Two test files each define their own copy of a helper that writes a folder record (header, fourteen filler bytes, name as 00 c pairs) into the editor image. The copies have already drifted: the offset type and where the header table lives differ. The record layout should be written down once and shared by every test that needs it, so it cannot fall out of step between suites.

This test file has a local putRecord that copies kRecordHead into the image at `at`, fills bytes 12 to 25 with 0x11, and then writes each character of the name as a 00 c pair starting at byte 26, ending with 00 00. Another suite has nearly the same function, but it takes a uint32_t offset and keeps its own header array. Having two copies of one record format invites drift. The shared test header already holds imageData, so that is the natural place for one inline putRecord. It takes an int64_t offset and keeps its own 12-byte header table, which means the header no longer depends on a constant defined in one test file.

The header needs <cstring> and <string> added. Both local copies come out. kRecordHead may now have no users here, so that needs a check. The uint32_t call sites in the other suite widen implicitly to int64_t without trouble. The existing tests that list folder names should keep passing unchanged, and that is the real check that the byte layout is the same.